On 64-bit Windows, the 32-bit build of the survey searches for files in the wrong place. Windows redirects the system folders for 32-bit programs, so the 32-bit build finds different programs than the 64-bit build does. Both builds should search as a 64-bit program would, so that they report the same installed programs.

Right now find_ordinary_files copies the pattern it is given and hands it straight to FindFirstFileExW. Under WOW64 the file system redirects paths under the Windows folder, for example System32, to the 32-bit copies. A 32-bit process on 64-bit Windows therefore finds different files than the 64-bit build for the same pattern. I want to rewrite the pattern before the search rather than turn redirection off for the thread. Turning it off would affect everything else the thread does during the search. Rewriting stays local to this one call. The rewriting itself lives in path_seen_as_64_bit in the wow64_path header, so it can be tested as a pure string function without Windows.

Here I only decide whether to rewrite. IsWow64Process is checked once and cached in a static. The Windows folder comes from GetSystemWindowsDirectoryW. If that call returns 0, or a length of MAX_PATH or more, I search the pattern unchanged. A native 64-bit process, or a 32-bit one on 32-bit Windows, searches the pattern exactly as given. The empty-pattern early return still runs on the result. Tests of path_seen_as_64_bit should cover case, paths outside the Windows folder, and the folder root itself.